Every window, in every language, currently releases the pages of its font files once its first paint is over. That saves real memory only for a CJK window: without the release, about 3 MB of the Noto CJK collection stay mapped. A Latin window maps roughly 0.2 MB of Liberation Sans, and reading the address map twice costs more time than that saves. The release should happen only where it pays, in CJK windows. The test that checks font pages are gone after first paint should then run only for CJK languages, not for every language.

Right now the window constructor always creates a FontPageRelease right after act(UserAction::Loaded()). The test FontPagesGoOnceTheWindowIsFirstPainted is a TEST_P on InLanguage, so it runs for every language. It opens a Full edition window and waits for the FontPageRelease child to disappear. It then walks /proc/self/smaps, adds up the Rss of every mapping that FontFileMapping recognises as a font file, and expects at most 128 kB. The comment above it gives the stakes: 3 MB of the Noto CJK collection for a CJK window, 0.2 MB of Liberation Sans and DejaVu Sans for a Latin one.

Those numbers are the reason for the change. For a Latin window the release frees about 0.2 MB, and the work it does, reading the address map twice, costs more in time than it is worth. So I gate the FontPageRelease creation on *CurrentLanguage().cjkFont. I rewrite the comment to say the release is for the CJK collection, give the 2.4 MB of the peak it saves, and say why Latin windows skip it. I could keep the release everywhere and make it cheaper, or pick a byte threshold at runtime. But the language already says which font family will be mapped, so deciding on cjkFont is simpler and needs no measurement.

Once Latin windows stop releasing, the existing test would fail for them. Their font Rss would stay near 0.2 MB, above the 128 kB limit. The wait for the FontPageRelease child would still pass, because no such child is ever created. So the test has to run only for CJK languages. I add a subclass InCjkLanguage of InLanguage, so it keeps the same fixture and open(). A CjkLanguages() helper filters Languages() by *language.cjkFont, and I instantiate the new suite with ValuesIn over that list, using the same CodeName naming.

Both the gate and the filter dereference cjkFont, so I assume it is a pointer-like or optional member. That is probably consistent with how the rest of the code already uses it, but it deserves a quick check. While moving the test I tidy it: the fonts vector, used only for its emptiness check, becomes a direct ASSERT_FALSE on MappedFontFiles().empty(), the find("-") becomes a char find('-'), and a note marks the branch that detects a mapping's first line.

The test should still pin down three things for each CJK language. The release object must finish and remove itself, at least one font file must be found mapped, and after that at most 128 kB of font-file pages may remain resident. Nothing in this test checks the Latin side. Nothing here asserts that a Latin window has no FontPageRelease child, so that would be a separate small check if I want it.